The records tests have become hard to read and maintain. The first-version file layout is written out by hand as a long block of schema text that can drift from the real layout. One upgrade test loops over a writable and an unwritable file, so it checks two unrelated things at once. Outcomes are compared through string names, and helper connections have to be released by hand. The tests should be shorter and each should check one thing, without losing any checks: a writable old file upgrades, and an unwritable old file is left untouched, still readable, and reported in the window.

Right now `versionOneFileIsUpgraded` builds a first-version file from a long list of CREATE and INSERT statements and then runs its body twice. On the writable pass it checks the upgrade. On the unwritable pass it patches byte 18 of the header and checks that the file is unchanged and still reads as before. Separately, `unwritableFileIsToldInTheWindow` patches the same byte on an ordinary current-layout file. So the read-only behaviour is split across two tests, and the hand-typed schema has to mirror the seats table column by column.

I want a small helper that writes two of Ann's games (200 and 100, ids 1 and 2) through `RecordStore::recordAll`. It then uses an `Other` connection to drop `points_lost` and set `user_version` to 1. This derives the old layout from the current one instead of restating it, which probably matches the first version as long as `points_lost` is the only column the second version added. I need to confirm that before relying on it. It also needs an SQLite with DROP COLUMN support, which I should check against the build. With the helper in place, the upgrade test loses its loop and only checks the writable case: the save succeeds, Ann has 3 games and 4.0 points lost, and the header version at offset 60 is 2. The unwritable checks move into the window test, which starts from the version-one file. It verifies that a pending record (now game id 3) leaves the bytes exactly as before, that Ann still has 2 games with no points lost, and that the top ten shows 2 rows. The expected problem text still says one finished game is waiting.

`Other` currently has a public `release()` that commits and closes, and the destructor calls it. Only two tests call it early, and one of them already holds the connection in something that can be dropped. So I'll fold the commit into the destructor and have those tests hold the connection in a `std::unique_ptr` and call `reset()` when the lock should go. If the connection is not open, the COMMIT simply fails, and `removeDatabase` closes what is left. Because the temporary `QSqlDatabase` is gone before removal, there should be no in-use warning. This also lets the scoped `editor` and `reader` blocks become plain temporaries or locals. In `failedCommitSaysWhy`, the reader now lives to the end of the test, which is still after the assertions that need its lock.

`kindName` exists only to give readable failure output. I'll compare `Outcome::Kind` values directly with QCOMPARE. I need to check that QTest can print an enum class here, which it probably can through its enum fallback. The two pending checks in `heldTooLongKeepsGamesPending` become two separate comparisons. Smaller tidy-ups fit here too. The `brief` timing goes inline, the added count in `keptGamesAreWrittenOnce` is compared in place, and the cut kind and name strings in `handEditedRows` get named locals so the players-list expectation reads as name plus kind.

Many comments restate their tests at length, so I'll shorten them without changing their meaning. The same goes for the header comment of the helper program that records one game at a given moment, which still has to say what its arguments are and that it prints the outcome.

The tests should still pin down everything they did before. A first-version file upgrades without losing games, and its old games report no points lost. An unwritable file keeps its exact bytes, reads as before, and the window reports it. Held locks still turn into recorded or pending outcomes as they did.